The test for the log exporter no longer builds against the reorganised sources. The project's headers now sit in subfolders and are included by folder-qualified paths, and plain narrow string literals are no longer accepted where a QString is expected. This test still uses bare header names and passes ordinary quoted text wherever it builds event rows, file names and expected messages. It needs to compile under these stricter rules while checking exactly what it checked before: the same rows, the same expected bytes, the same file behaviour and the same error text.

Today the test includes LogExporter.h and Errors.h by bare name. WorkedExampleLog.h is included the same way. It builds its EventRows data from narrow literals such as "d" and "9:00:00 AM", and hands "log.csv" and "folder.csv" straight to QTemporaryDir::filePath and QDir::mkdir. It also builds expected messages by adding narrow literals to QStrings, as in the "Cannot create file" opening and the UTF-8 round-trip comparison. All of these lean on the implicit conversion from const char* to QString.

The project is probably moving to a build that forbids that conversion, in the QT_NO_CAST_FROM_ASCII style, and it is also moving headers into core/, app/ and dialogs/ folders. The sibling tests and sources get the same treatment: core/Errors.h, core/LogFile.h, app/Main.h, dialogs/EditEvent.h. So the fix here is mechanical. I point LogExporter.h and Errors.h at core/ and leave WorkedExampleLog.h unqualified, since it stays alongside the tests. I bring Qt::StringLiterals into the file, inside the Q_OS_UNIX block, and turn every literal that becomes a QString into a u"..."_s literal. Once the paths are qualified, the include order settles with WorkedExampleLog.h ahead of core/LogExporter.h.

The code suggests other routes. I could wrap each literal in QStringLiteral, as the non-ASCII comment already does, or call QString::fromLatin1. The other test files use the _s suffix, though, and it is much shorter inside the dense EventRows initialisers. Matching them keeps the suite consistent. I leave the existing QStringLiteral for the comment as it is, because it already compiles under the stricter rules and it holds the non-ASCII text that the round-trip check relies on.

Some cases need care. The quote row uses raw strings, so it needs the uR"(...)"_s form, and the text inside the parentheses must stay identical so the doubled quotes in the expected output still line up. Escapes such as \t and \r\n mean the same thing in a u-prefixed literal, so the separator and line-break row keeps its meaning. Empty fields become u""_s, and that still matters: the first row's trailing empty text must still yield a trailing "" field. The expected values are QByteArray built from narrow literals, and they stay that way because they are bytes, not text, and this conversion concern does not touch them. Character arguments such as u'\t' and u'|' are already UTF-16 and need nothing. In the message checks, concatenating QStrings gives the same opening text as before, and QStringList{u"log.csv"_s} compares the same as the old initialiser.

Beyond this file, the companion program that writes the example log, the log file tests, the main form tests and the core and app sources all need the same include updates. Whatever this test is linked against has to list the new folders on its include path. That part of the build still needs a look.

The test itself should pin down the same things as before, because none of its intent changes. Fields come out quoted exactly as the row holds them, with extra and missing texts kept, quotes doubled and separators and line breaks left alone. Non-ASCII comments come out as UTF-8 with no byte-order mark. A longer existing file is replaced. A file that cannot be created is reported by its full native path, with a reason after it. A failed write leaves the earlier export in place. If every row's expected bytes stay identical after the literals are converted and the test still passes, the converted rows still export to the same bytes.